Saving a game file must leave the player's setup as it found it. A file that gets rewritten should keep its permission bits. A file written for the first time should get the permissions the umask allows, not a private mode. When a name is a symbolic link, the file it points to should get the new contents and the link should stay in place. Players keep configs and CON files behind links and with chosen modes.

DiskFiles::write replaces a file by writing a temporary beside it and renaming it over the target. Comments elsewhere now speak of "the temporary and its rename" rather than QSaveFile. That approach has two traps. A rename onto a symlink's path replaces the link itself, so the real file keeps its old bytes and the player's link disappears. The temporary probably gets its mode from how it was created, not from the file it replaces, so a rewrite can quietly tighten or loosen permissions. So write has to resolve a link to the file it names before choosing where the temporary goes. It has to give the temporary the existing file's mode bits. For a new file it should create with the usual open mode and let the umask decide.

The test should pin all three cases in one directory. It sets a file to 0640 and sets the umask to 027, so a new file should come out 0640 too, which makes a leaked 0600 or 0644 show up. It writes through a relative link and checks that the link is still a link and that the target holds the new bytes. It restores the umask before any assertion, so a failure doesn't leak it into other tests. A final listing of the directory catches stray temporaries.